Calendar, Schedule and Season objects described in a device model are never instantiated. The creation table only knows analog inputs, outputs and values, so these three types get no object, no register bindings and no readable name, and the engine has nothing to evaluate for them. We want them created, bound to their description-table fields and named the same way the analog objects are. The engine can then initialise and run them, and BACnet clients can read and write their properties. Without this, scheduling and calendar logic in a model does nothing on the device.

This file drives object creation from the model. `reg_create_table` maps each object type to a create function, a compile function and a name-read function. Today it lists only `OBJECT_ANALOG_INPUT`, `OBJECT_ANALOG_OUTPUT` and `OBJECT_ANALOG_VALUE`. The `CompileBacnet...` functions, such as the multi-state IOV one, fill a record's register slots from a per-type field table with `bind`. Calendar, schedule and season have no row and no compile function. Any description of those types is therefore never turned into a record. The engine's family list also wires them with null init and run hooks, so they are inert end to end.

The calendar, schedule and season object modules now exist and export their create, compile and name-read entry points. My part is to hook them into the creation table and to supply the compile functions that connect each record's fields to registers. I add three rows, for `OBJECT_CALENDAR`, `OBJECT_SCHEDULE` and `OBJECT_SEASON`. The season functions carry a `Prop_StagClim` prefix, and its record type is `_an_stagclim_object`. That naming is unclear, but it is what the season module exposes, so I use it as is. In the engine, the three families move from null hooks to the modules' `Do_Init`/`Do_Run`. Schedules stay limited to one per pass.

For the compile functions I follow the existing pattern rather than inventing a generic reflection step. Each function rejects a null record by returning false. It takes a reference to its field table (`reg_calendar_fields`, `reg_schedule_fields`, `reg_season_fields`) and binds each member. Scalar slots use `bind(member, reg_of(F, name))`. Members that look like arrays use the table-and-name overload: `Weekly_Schedule`, `pParUint`, `pParReal` and `pParSel` in the schedule, and `pParUint` in the season. That matches how `pStateText` and `pAlarmValues` are already handled. The calendar needs `pDescription`, `pQILEvent` and `pDateList`. The schedule needs its status flags, `pPriorityWriting`, `pListOfObjects`, `EffectivePeriod`, `pExceptionSchedule`, `pDefaultScheduleValue` and `pPresentValue`. The season needs `pDescription`, `pQILEvent` and its two-element `pParUint`.

The edge case that matters is optional fields. In the new modules, `check_property` treats `pDescription`, and for the season each `pParUint` slot, as present only when it is not `EXPERIOD_NOT_BOUND`. So a name missing from the field table has to leave the slot in that state. I still need to check what `reg_of` and both `bind` overloads actually produce for a missing name. I also need to confirm the array overload sizes itself to the member, because the season has exactly two `pParUint` entries that map to `PROP_PAR_INT1` and `PROP_PAR_INT2`.

Tests should confirm the following. A model containing one of each new type yields a record per object, and a readable name comes back through the name-read function. Each compile function returns false for a null record and true otherwise. Every listed field lands on the register named in its table. An omitted description or parameter leaves the property out of the property list rather than exposing a bogus register. Finally, an engine pass with these families present initialises and runs them, and processes at most one schedule per pass.